Summarising the flat-field-correction rows is slower and heavier than it needs to be on large captures. For a row that covers a whole file, every file is first copied into a per-unit slice even though the slice is the whole file. Each element is also decoded twice: once for the per-phase statistics, and again when choosing the element to plot. The summary loop has grown long and hard to follow. I want the same rows, scores, plotted elements and ordering as today, produced with less copying and one read of the data.

At the moment `summariseFfc` calls `sliceOf(files, u)` for every unit and points `ptrs` at those slices, even when `u.field` is empty and the unit is the whole file. `measure` then makes two passes. The first decodes each element with `elementBits`/`elementNumber`, updates per-phase min, max and sum, and stores a per-pair mean in `series`. The second walks `series` to build `moved`, `gaps` and `steps`. At each switch it decodes both files' elements again to find the one with the largest absolute change, and that becomes `plotOffset`. The score is folded in at the end. The cost is the extra copy for whole files and the repeated decoding, on top of the vector of optionals.

The fix for the copy follows from the loop itself. A whole-file unit can pass the original `files` pointers straight through, and only a field needs its own slice, with a null pointer where the file or the slice is missing. For whole files with no `mixedPairs`, the classes already computed in `fields.files` still apply. I'll move that lookup into a small helper so the loop body only decides which pointers to use and whether earlier classes are known. Building the row (the constant-only skip, the `mainClass` choice, the default `plotOffset`) moves into a function that returns an optional row.

For `measure` I'm going to merge the two passes rather than keep `series` and add a cache of decoded elements. Each pair's elements are decoded once into a vector, min and max come from `minmax_element`, and the mean is compared straight away with the previous pair's mean. If the phase is the same, it adds to `moved` and `gaps`. If the phase is one higher, it sets the step and compares the previous pair's decoded vector with this one element by element to choose the plot offset. Swapping the two vectors keeps the previous pair without copying. Because `before` and `now` are both already clamped to `row.elements` and to what each file holds, comparing over the smaller of their sizes covers the same range as the old `min(both, row.elements)`. Initialising `best` to -1 and using a strict `>` keeps the old tie and NaN behaviour, and `best` carries across switches as before. The old `phases[i] >= 1` test is implied by `phases[i] == phases[*prev] + 1` when phases are non-negative, and they are used as indices into `row.phases`, so I drop it.

Edge cases: a missing file, or one too short for any element, counts as `have == 0` and is skipped without resetting `prev`, as before. Min and max seed from the first pair seen in a phase by checking `counts[ph]` before adding to it. A NaN `spread` must still give a score of 0, and a step of 0 or NaN must add nothing. I'll put that in a small score function that folds the maximum and returns it to be assigned to `row.score`, instead of relying on the field's initial value.

`elementBits` and `elementNumber` leave the other file. Whatever header or translation unit declares them now needs to stay reachable from here, and any other callers of those two still need a check. This file also needs `<algorithm>`, `<cmath>` and `<limits>`, which are probably already included.

A test should pin the results, not the structure. Build captures with fields and whole-file units, missing pairs, pairs shorter than `elements`, and at least two switches. The per-phase min, max, mean and pair counts should come out the same, along with `steps`, `spread`, `plotOffset` (including ties across switches), `score` (including NaN values giving 0), and the final row order. It should also check that a whole-file unit with `mixedPairs` present is classified afresh rather than taken from `fields`.